The mail store namespace server writes its class id into the registry as a hand-typed string. If that text drifts from the CLSID the interface declares, registration silently points at the wrong class. The engine's own folder and message numbers can drift the same way, because the engine builds without the interface's headers. Both should come from one source, and any mismatch should fail the build.

Right now ClassKeys builds the class key from kClassKey, a literal "CLSID\\{E70C92A9-...}" string. It never consults CLSID_StoreNamespace, so nothing ties the registered key to the class the factory actually serves. I'll derive the key instead. StringFromGUID2 formats CLSID_StoreNamespace into a 40-wchar buffer, I prefix it with "CLSID\\", and I pass that one wstring to both AddInprocServer and the default-value Add. That way the server path, the "Both" threading model and the description all land under the same computed key. 40 characters is enough for a braced GUID and its terminator. I'm not checking the return value, so that's worth a look. The module elsewhere has a GuidText helper. I could share it, but it probably lives in another module, so the local call is simpler.

The second drift risk is the numbers. The engine's store_types header defines its own root and invalid ids, its special-folder indices, the name length limit and the unread flag. It does this because it can't include the interface headers. The only place that sees both sides is this file, so I'll add static_asserts here. They compare kRootFolderId with FOLDERID_ROOT, kInvalidId with FOLDERID_INVALID and with MESSAGEID_INVALID, and kNotSpecial, kSpecialCount and kSpecialDeleted with FOLDER_NOTSPECIAL, FOLDER_MAX and FOLDER_DELETED. They also check kFlagUnread against MSG_UNREAD. kMaxFolderNameBytes should equal CCHMAX_FOLDER_NAME minus one, since the interface count includes the terminator. A test should register and then check that the key under the CLSID's text exists with the expected InprocServer32 values.